When someone hands the tool a PNG, JPEG or GIF instead of a BMP, the only complaint today is that the file is not a BMP because it does not start with "BM". That is technically right but gives no help. The message should name the format the file actually is and suggest how to convert it to a BMP the tool accepts, so users can fix the mistake straight away.

HeadProblem checks the first bytes of the input in order. It first catches a file that cannot be opened, then an empty file, then one shorter than 2 bytes, then a bfType that is not BmpSignature. Any non-BMP file of two bytes or more ends up with the same generic "does not start with \"BM\"" text. The most common wrong inputs are the everyday picture formats, and each has a fixed signature: the eight-byte PNG signature, FF D8 FF for JPEG, and GIF87a or GIF89a for GIF. I want to recognise those from head.bytes and say what the file is, along with a sample ImageMagick command that produces a true-colour BMP3.

I place the format check after the open and empty checks but before the length-2 and signature checks, so a known format gets the specific message. Each comparison must first make sure head.length covers the magic, so a short file never reads past what was loaded. The JPEG magic is three bytes, which means a three-byte JPEG stub is still named. Anything unrecognised falls through to the existing messages unchanged. Tests should feed one header of each format and check that the message names it, and also check that an unknown non-BMP file still gets the "BM" text.